The online scope tab has "Replay" start and stop buttons, but pressing them does nothing: there is no way to play a recorded oscillogram back on the tab's preview strip. Pressing start should draw channels 1 and 2 of the current buffer into the preview at the pace they were recorded, with the progress gauge following. The strip should look different from a live capture. Stop should end the playback. Clearing the buffer should also end it, as should the other actions that reset the scope. If the drive link is busy, nothing should happen.

The page already builds Replay_start and Replay_stop as checkable tool buttons. The only code that touches them is Button23Click, the clear action, which unchecks Replay_start. Nothing is connected to their clicked signals, so they only toggle their own check state. The preview is a QImage, m_preview, painted into PaintBox1. Live capture draws onto it through drawCaptureAxes and drawPreviewSteps and refreshes it with a repaint timer. Gauge2 is the progress bar. So the display side exists. What is missing is something that walks the oscillogram buffer over time and drives those widgets.

I want the walking logic in its own class, Replay, from scope/replay.h, and not spread across the widget. It takes the link, m_parts.oscillogram.buffer, the rate code and a CaptureClock time point. It answers step(now) with an optional PreviewStep, plus running(), nextStepAt() and gauge(). This keeps the timing and the buffer indexing testable without Qt. The page only paints what it is handed. start returns false when the link is busy. In that case I put the buttons back to stop-checked and draw nothing.

For pacing, the page's existing repaint timer is the obvious candidate, but it runs at its own rate and would either drop or bunch steps. A periodic timer of my own would drift against the recorded rate. Instead I use a dedicated single-shot Qt::PreciseTimer. After each step I re-arm it to nextStepAt() minus now. I round up to whole milliseconds with std::chrono::ceil so a shot never arrives before its step is due, and I clamp at zero if we are already late. The replay decides what is due at the moment of the shot, so a late shot catches up rather than shifting the whole playback.

Drawing each step follows the capture's style: a line per channel from column−1 to column, green for channel 1 and blue for channel 2. The replay strip gets its own background: white, a red vertical axis and the black centre line. That makes it easy to tell apart from a capture's black axis. When a step reports restart, the strip wraps, and I redraw those axes before the line. Gauge2 gets the replay's gauge clamped into the bar's range, so an off-by-one at the end cannot assert or overflow the widget. When running() goes false after a step, the buttons return to stop-checked.

Stopping has two flavours. Replay_stopClick is the user's own stop: it stops the replay and the timer at once. abortReplay is for outside events: the clear button here, and, per the header comment, the online viewer opening or the scope resetting. Those callers still need a look. abortReplay only sets the replay's abort flag and fires the timer with zero delay, so the step that notices the flag runs right away rather than at its scheduled time. That step also restores the buttons through the normal end path. Button23Click calls abortReplay before its capturing check, so clearing during a replay always ends it. A second start click while running is ignored. The timer is created in the constructor's initialiser list after m_preview, matching the member order in the header.

Tests should pin down several things. Steps arrive no earlier than nextStepAt(). An abort produces one more step and then running() is false. A busy link leaves the buttons in stop state and the preview untouched. A restart step repaints the red-axis background. Gauge2 never leaves its range. Clearing during a replay ends it and leaves Replay_stop checked.